Our XML formats (classifier, reference-book registry, GIS database configuration) never use entities. Today, though, a document that declares entities in its internal subset is still parsed and its entities can be expanded. A package of under a kilobyte can then make loading use huge amounts of memory. Such a document should be refused up front with a clear parse error naming the source. libxml2 should also stop printing stray messages to stderr. Callers that still hand-roll libxml2 code, such as the configuration reader, want shared helpers for reading and writing element text and for checking that a string can be stored as XML text.

Parse currently builds a context with xmlNewParserCtxt and calls xmlCtxtReadMemory with NONET, NOERROR and NOWARNING. That stops network access and parser-context output, but nothing stops a document from declaring entities in its internal subset. With default substitution off, libxml2 still builds entity nodes and may expand them in places like attribute values, so nested declarations can blow up memory. Messages with no parser context behind them, from I/O, encoding or output, still go to stderr. The configuration loader calls xmlReadMemory directly and reads content through xmlNodeGetContent, so it gets none of this.

Rather than tuning options or size limits, I will refuse entities outright, since no format of ours needs them. I create the context with xmlCreateMemoryParserCtxt and replace sax->entityDecl with a callback. It sets a flag held in a small state struct reached through ctxt->_private, and then calls xmlStopParser. Declarations only appear in the internal subset, before any reference can use them, so stopping at the first one means nothing gets expanded. After xmlParseDocument, the flag takes precedence over the well-formedness error. The partially built myDoc has to be freed, so the context deleter frees it too. A scoped guard installs a no-op structured error handler and restores the thread's previous one on exit. A bare DOCTYPE with no declarations must still parse. I also add Xml::Text, Xml::AddText and Xml::IsText, and switch the configuration reader over to TXmlDocument and these helpers.

The tests should build a small entity-bomb document, put it as the classifier in a ZIP package and as the registry in a folder package, and check three things. The error text reads exactly "Ошибка разбора XML \"<name>\": объявления сущностей не допускаются". The classes from a good classifier survive a bad registry. Peak memory stays flat.